Any folder whose name ends in ".app" is treated as an application and never offered for deletion. That includes sandbox containers named by an identifier such as "im.riot.app". Those containers are real leftovers, so users cannot clean them. Only genuine application bundles should be protected. Identifier-named folders should show up as ordinary remnants and be deletable.

Today the item logic decides "application bundle" from the name alone. A folder called Tool.app and a container called im.riot.app look the same to it. The name test is wrong for containers, whose folder names are bundle identifiers, and some identifiers happen to end in ".app". A real bundle carries Contents/Info.plist. So I will require three things: the last path component ends in ".app" with the suffix compared case-insensitively, the item is a directory, and Contents/Info.plist exists as a file. I will add this as Path::isApplicationBundle next to isPackageName and have CleanerItem::isDeletable use it. The lookup should go through the volume path helpers, so it resolves the way a Mac volume would.

Short names under four characters are rejected before the suffix is taken. The tests must change with this. The Tool.app fixture must now hold an Info.plist, or it would stop counting as a bundle. In the clean-safety test, im.riot.app is listed among the remnants and removed by "clean --all". Its modification time is set old so no caution holds it back. Tool.app must still survive, and "clean Tool.app" must still fail with status 2. A CleanerItem test should confirm that an identifier-named folder with ordinary data inside is deletable.